When the app syncs a calendar, it takes every href in the server's answer at its word. It resolves each href against the collection and acts on it, even if it names another calendar, another host, or a path that climbs out of the collection. Rows stored before hrefs were checked can carry such URLs too. Only resources that really belong to the collection being synced should be read, written or deleted. Hrefs that point elsewhere should be left out and reported separately, since they may be another of the user's calendars.

Right now `resourceUrl` percent-encodes the decoded href, resolves it against the collection URL and returns the result with no further check. The parser has the same gap when it turns multistatus hrefs into `Resource` entries. So an absolute href to a different host, a sibling calendar's path, or a path with dot segments ends up as a URL the sync will fetch, PUT to or DELETE. Nothing ties the resource to the collection it was listed under.

I want one membership test that both the parser and the stored-row path use. I'll call it `memberPath`. The scheme and host must match, compared case-insensitively. The ports must match, with the default filled in: 443 for https and 80 otherwise, so an explicit default port still counts as the same server. The fully decoded path must start with the collection path plus a trailing slash and be strictly longer than it. I reject any "." or ".." segment after decoding, because encoded dots probably survive resolution and would slip past a plain prefix test. I compare decoded paths so that encoding differences between the server and us don't matter.

`resourceUrl` then returns an empty QUrl for a non-member, and callers need a look to make sure they skip it. A multistatus usually lists the collection itself too, so `isCollectionPath` checks for that, ignoring a trailing slash, and keeps it from being reported as foreign. `parseResources` gains an optional `foreign` list. Tests should pin down each of these cases: another host, another port, a sibling path, the collection's own href, encoded dot segments, and default-port equivalence.